The timeline page can show a year of transit periods and the graphic ephemeris, but it has no way to put them on paper. Users want a print button on that page. It should print the current view on A4 landscape sheets, with a caption naming the view and the person. The sheets should use the page frame from the print settings. When a year's rows do not fit on one sheet, they should continue across as many sheets as needed and not be squeezed until they cannot be read.

Today the timeline page has view, body, aspect, natal and modulus choices, a cancel button and the canvas, but nothing that prints. The drawing routines only draw into a box on a canvas. A printed year of every moving point has far more rows than one landscape sheet can hold, so the rows need a starting row and a fixed row height. That lets each sheet continue where the last one stopped. I'll put the paging in a routine next to the drawing code, not inside the panel. The panel only builds the picture (span, month names, title, and either the periods with their filter or the ephemeris with natal longitudes) and passes it on.

The print button must not block a test or a screenless run. By default it opens a print dialog, but on a headless platform it prints with the printer as it is set up. A `choosePrinter` hook lets a test set up its own printer instead. A beep reports that printing could not start. The frame kind and margin come from the print settings through a setter. Whoever owns those settings probably still has to call it, and that needs a look.

The test sends the PDF to a temporary file through the hook and clicks the button. It then reads the file with pdftotext and pdfinfo. It should check three things: at least two sheets come out, every sheet carries the "LinhaTempo" caption, and the page size is 842 x 595 pts, which is A4 landscape. The file is removed before and after the run.